When an amount in a cell of the transfer or ledger grid is refused and the message box closes, sometimes no window is active. The user is then not put back in the cell, and the click that was refused may act again. The window should return to the front with the cursor in the cell, and each thing the user tries should give one message.

Today the grid viewport's press filter swallows the click when the cell editor is open and either still has the focus or `finishEdit` refuses. The press has already taken the focus away, so an editor with focus means `returnToCell` has just put it back. But a message box is a window of its own. When it closes it can leave no window active. Then `setFocus` in `returnToCell` gives no real focus, and `hasFocus()` is false. The click probably runs `finishEdit` a second time, giving a second message, or goes on into the grid.

I'll have `returnToCell` activate its window when that window is not active. I'll also have it record that it sent the editor back, clearing that mark on a zero timer so it lasts only for the current user action. Both filters, here and in `frmRedLS`, test that mark instead of focus. The ledger test should show a real window during the message, expect one message per attempt, and wait for the editor to get focus back, since activation is asynchronous.